When several players decode at once, each decoder sizes its threads from the processor count alone, so together they oversubscribe the machine. Decoders should split the processors among the decoders that are actually decoding, and re-split them at the next key frame when players start or stop.

Today ProcessorCount, defined in the FFmpeg codec file, returns the system processor count. Open in this codec takes the smaller of that count and 2 when VDEC_FLAG_MULTI_THREAD is set, and 1 otherwise. The HiSilicon H.264 and H.265 codecs include this header only to call ProcessorCount. No decoder knows about the others. I'm moving the thread decision into CBaseVideoCodec. It keeps a shared decode budget only when multi-threading is requested, and it exposes BudgetThreads(most), which gives each decoder its share capped at most. With the budget in the base class, ProcessorCount and the extra includes in the other codecs can go.

For FFmpeg, the old cap of 2 stays, now as kMostThreads: threads either share one picture or decode two at once, never more. A single-thread flag still yields 1, because BudgetThreads returns 1 when there is no share. The play mode has to replace the decoder at an I frame when OutOfBudget reports a changed share, and it must hand over held pictures first. A test should check that the FFmpeg codec never reports more than 2 threads, and reports 1 without the flag.